When an image gets normalised, the per-file message only says "normalised (original in …)" or "normalised as …". It never says why the rewrite happened: a wrong header side count, a wrong size, or a later side stored first. Users checking a batch can't tell which fault each file had. The message should name the reasons. The end-of-file report should also carry the file's fate, whether it was rewritten, and whether surplus sides were actually written out.

Right now rewrite_image sets job->rewritten and then describes the result without using job->reasons. That bitmask already records which checks triggered the rewrite (reason_header_count, reason_size, reason_later_side), but it is never shown to the user. I'll add a small static table that maps each bit to a phrase, plus a helper that joins the set bits with ", " into a caller-supplied buffer. The two describe calls then become "normalised for %s (original in %s)" and "normalised for %s as %s". A table keeps the order fixed and makes a new reason a one-line addition, so I prefer it to a chain of ifs. The helper has to be careful with snprintf. Once the buffer is full, used can reach or pass size. So I skip any entry once used >= size, and I never add a negative return value. The 64-byte buffer is enough for all three phrases together. If no bit is set, the text comes out empty and the message reads oddly, which is probably not reachable.

Separately, split_surplus now sets job->split_written only after the surplus image has really been written. The header gains that flag and a fate field. process_image packs everything into a file_report for ui_file_done, so the UI side needs updating too. Tests should cover every single reason, combinations of reasons in table order with the separator, and that split_written stays false when the write fails.